The same smoothstep helper, which clamps its input to [0, 1] and applies the cubic ease curve, is copied into several DSP source files. Each copy can drift from the others. We want one shared definition that every analyser uses, so their crossover and weighting curves stay identical.

Today this file defines its own smoothstep(float x) near the top, next to the file-local constants such as kStabiliser. It clamps x to [0, 1] and returns x*x*(3 - 2x). At least two other DSP files carry the same body word for word: one defines it beside findPartials, the other beside the salience constants. Nothing stops one copy from being tweaked alone, and the duplication is plain noise. I'm moving it into a shared header, dsp/common/Smoothstep.h, which sits with the other common includes. Each file then includes that header and drops its local copy.

The copies look like file-local helpers, probably inside an anonymous namespace. So the shared version has to be inline or otherwise linkage-safe, it must live in corvane::dsp so unqualified calls still resolve, and its body must stay the same so the output does not change. I still need to check whether these files use std::clamp or <algorithm> for anything else before I touch their includes. A small test should fix the curve: 0 and 1 at the ends, 0.5 at the midpoint, and clamping for inputs below 0 and above 1.